The demography simulation's generation loop is slower than it needs to be. The per-generation state updates and the database writes touch memory scattered across segments. I want it faster without changing results. The database and segment states must match today's output, including runs where environment maps change accessibility mid-run.

Today SimulateDemography builds a MigrationPlan with writeAllCounts false, which skips zero writes where the entry is already 0. IterateCells builds one with true. Both work straight on the TSegment objects, so every generation chases segment pointers for N, K, BilanMigr and accessible, and writes each database entry into its own series. I am reworking the plan to keep compact copies of the hot state. It can also stage up to 32 generations of entries and write them a cache line at a time. The constructor flag becomes "staged": the long simulation uses it, and the one-step IterateCells does not.

Because the plan now owns copies, the segments only see results after finish(). Both callers must call it: IterateCells right after its single iterate, and SimulateDemography after the loop, which also flushes a partial staged block. applyMap can flip accessible flags, so after any map is applied that generation I refresh the plan's copies, and only then. Whether applyMap changes anything besides accessibility, such as K, still needs a look. Staging assumes the series start cleared. A test should compare database and final states between staged and unstaged runs, with maps mid-run and a generation count that is not a multiple of 32.